Today the bench tool reports only aggregates: frame-time summaries, OpenGL call counts, and events as text or JSON. There is no way to see how one frame behaved next to the others. A `--trace FILE` option should write one CSV row per frame, covering its time breakdown, triangles, GL calls and events. If the trace cannot be written, the run should fail with a clear message and its own exit status.

In `runBenchTool`, `runBench` runs, and then the result goes straight to `printBenchJson` or the text report on `out`. Any failure is reported on `errors` with a status code; the codes so far run from `runDone` to `drawingUnavailable`. The per-frame data the trace needs (the frame records and a `printBenchTrace` writer) is being added in the other bench files. What this file still needs is to open the file named by `options->traceFile` and write the trace there. It should do that only when the option is set, and before the normal report is printed.

I keep the writing in a small helper that returns an empty string on success and a reason on failure. If opening fails, the reason is `strerror(errno)`, for example for a missing directory. If the stream ends in a bad state after the write and close, the reason is a short note that the file could not be written whole. I open the file in binary mode with truncation so the rows are exact. A new `traceUnwritten` status, 4, keeps this failure apart from bad arguments and load failures. A test should check that an unwritable path gives status 4 and that the error names the path. Another should check the header row, one row per frame, and events landing in the right row.